Reading and appending records in the data file only works on POSIX systems. Opening, checking the file type, reading the last byte, syncing and truncating all go straight to POSIX calls, so this part does not build on Windows. The data file code should work on every platform we target and behave as it does now. A missing file still reads as empty text. A folder or other non-ordinary file in its place is still refused with a clear error. An append still adds a line end when the file lacks one, reaches disk before success is reported, and leaves no partial record behind if it fails.

Today `openRegularFile` opens the path with `O_CLOEXEC | O_NONBLOCK`, so a pipe or device sitting at that path cannot block the open. It calls `fstat` on the descriptor, rejects a directory with `EISDIR` and anything non-regular with "it is not an ordinary file", and then clears `O_NONBLOCK`. `readDataFile` turns `ENOENT` into an empty string. `appendRecord` takes the `FileLock` and opens with `O_RDWR | O_CREAT | O_APPEND`. It reads the size through `fstat`, uses `pread` on the last byte to decide whether to prepend "\r\n", then writes and calls `fsync`. On failure it uses `ftruncate` to cut the file back to the old size. Every one of those steps is a POSIX call.

The replace path and `FileLock` are moving onto a platform-neutral footing. `FileLock` now holds an `std::intptr_t` handle, and `replaceFileContent` now goes through `NativeFile`. This file is the remaining holdout. I'll make it use the same `NativeFile` wrapper. It needs an `open` that can report a missing file, a `Read` mode and an `Append` mode, plus `size`, `endsWithLineEnd`, `append`, `sync`, `truncate`, `readAll` and `close`. Errors will come from `lastSystemError` instead of `errorFromErrno`.

I could keep `openRegularFile` and wrap each call in platform conditionals, but then this file, `AtomicReplace` and the lock would each carry their own copy of the platform split. I could also fall back to standard streams, but they offer no way to flush to disk, truncate, or tell a missing file apart from other open failures. One wrapper keeps those details in a single place and leaves `appendRecord` reading as the sequence it really is.

A few behaviours must carry over exactly. The wrapper's open still has to refuse a directory and a non-ordinary file, and must not hang on one, so I need to check that its checks match the current ones. `Append` has to create the file when it is absent and place every write at the end. `endsWithLineEnd` has to return true for an empty file, and true when the last byte is either '\n' or '\r'. The size must be captured before anything is written, so that `truncate(sizeBefore)` takes back exactly the partial record. The error has to be captured before the rollback truncate runs, because that call can overwrite the system error code. The truncate result stays ignored, as it is now. A failed `close` is still reported.

Once this file no longer needs them, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go, along with the local helpers. `PosixFile.h` is probably unused afterwards, and the build files need a look to see whether it can be dropped. `FileLock`'s implementation also needs to be ported to match its new handle member.

Tests should pin the observable behaviour on each platform:
- Reading a missing path yields an empty string, not an error.
- Reading a path that is a directory yields an error.
- Appending to a file that ends without a line end inserts "\r\n" before the record.
- Appending to a file ending in '\r' or '\n', or to an empty file, inserts nothing extra.
- Appending to a missing file creates it holding just the record.

The rollback after a failed write is hard to trigger portably. At minimum, a check that a successful append grows the file by exactly the encoded record guards the size bookkeeping.